In the asset composition overview, a securities holding is listed with an amount of 0,00 when its latest price has cents. With 100 units and a latest price of 95,20, the row should show 9.520,00, and the person's total should include it. On SQLite the price seems to arrive as the text "95,2", which then counts as zero. The holding should be valued at the latest price on or before today's real date, and every supported database should give the same result. Otherwise the overview quietly understates a person's assets.

The asset composition form (TFrmVxPersVermoegen) values each securities holding as its units times a price. That price should be the latest one on or before today's date. On SQLite, a price with cents such as 95.2 apparently reaches the valuation as the text "95,2" in German notation. Converted back to a number, that text becomes 0, so the holding shows 0,00 and adds nothing to the footer total. Prices without a fractional part probably pass, which would explain why the existing fixtures never caught it.

The root cause is a number taking a detour through a locale-formatted string. The price lookup and its conversion code still need a look. The fix belongs wherever the price is read: it should stay numeric end to end and not depend on how the driver or the locale renders it. A string-side workaround, such as swapping comma for dot before parsing, would only hide the problem. It would also break on values with thousands separators. Reading the price as a real value fixes the cause for every database kind.

The date matters too. The holding must be valued at today's real date, via Clock::Today(), not at some fixed reference date. So the test data needs two prices. The older one is 80.5 on 2024-01-02, which equals the purchase value of 8050. The newer one is 95.2, dated 13 days before today. If the code picked the older price, or valued the holding at its purchase amount, the result would be 8.050,00. Only the correct newest price gives 9.520,00. The 13-day offset keeps the newer price inside the past no matter when the test runs, so the test stays independent of the calendar. The purchase transaction of 100 units at 8050 is dated 2024-01-15, so the units exist well before today.

The setup needs a security with automatic price updates switched off, a depot account for person 1, a holding in that account, and one buy transaction. The price row inserts use positional values, so they depend on the column order of VxWertpapierKurs. If that schema changes, these inserts need adjusting.

The test runs once per database kind through VxTestDatabases::addRows(). That matters because the fault shows on SQLite but the fix must not break the other backends. It searches the grouped grid's rows for the description "Cent-Fonds" and checks two things. The amount column's display text must be exactly "9.520,00". The root footer for the amount column must be "34.520,00", which is the holding plus Anna's existing asset of 25,000 from the fixture. Checking the footer confirms the value enters the total and is not just formatted for display.